Some Edit menu commands do nothing on a text page and only report in status bar panel 6 that they are not usable yet ("まだ使えません"). Every Edit command should do real work when run on a normal text page. A test should guard this, so that a command that only shows this message is caught.

In TZunEdit::CommandDispatcher, several known codes still return false with a comment saying their editing commands are not built yet. These are cmInsertAtStart, cmInsertAtEnd and cmInsertAtColumn, and probably the block jump too. When dispatch fails, the window most likely puts the "まだ使えません" message into status bar panel 6. The insertions need a string from the user, so the window should run them through procInsertString. The editor itself can still return false for them, and I will change its comment to say so. The user-text items (menuEditInsText00 to 09) also need labels that show the first 9 characters of their text, and I will set those labels in enableCategory.

To pin this down I am writing a test, everyEditCommandIsBuilt. It opens a small three-line file and uses setInputHook so that every prompt answers "x". Then it triggers each action from Zun::commands(MenuCategory::Edit), skipping submenu holders and names with no action. Before each trigger it gives the editor focus again, sets a selection from 0,0 to 2,3, and clears panel 6. After the trigger, panel 6 must not contain the not-built message, and the failure names the command. Resetting focus and the selection every time matters, because earlier commands may move them or open dialogs. The test needs QMenu for a->menu().